When a profile is reset or deleted, its saved game is removed from disk by a job queued in the background writer. If that removal is still waiting when the game exits, because a write ahead of it never finishes, the exit notice says nothing about it. The file then stays on disk, and the discarded game comes back at the next start. The exit notice should name that file, and the player should be told the game and profiles could not be saved, so the old game's return is not a surprise.

At shutdown, `filesNotSavedAtExit` collects the writer's outcomes and the jobs not yet done. Each unfinished job is reported through `SaveWriter::Job::unfinished()` as a description and a save path. A removal job (`Kind::kRemove`) does not save anything, so its save path is empty. A pending deletion therefore drops out of the notice entirely, and the exit says nothing about the file that will survive.

I want to keep `savePath` meaning only "a file this job saves", since other code probably relies on that. So I'll give `Unfinished` a separate `removalPath` field, filled only for `kRemove`. Then, in `filesNotSavedAtExit`, after the existing handling of unfinished jobs, I'll add each non-empty removal path to the notice with `PlatformFileError::kTimedOut`, marked as untold. That way it goes through the same list and the same logging as a timed-out save. Which other code reads `Unfinished` still needs checking, in case it has to take the new field into account.

For the test, I'll add a case to the reset/delete table in which the profile is deleted behind a write stuck until the end. Continue should still read a game of 7 visits while running. On shutdown, the log must say "<saved> is not saved at exit: the disk did not finish in time" and must also contain the line telling the player that the game and profiles could not be saved. This case must skip `idleFrames()`, because the file has to stay on disk, and the existing check that it exists expects exactly that.